The province list window lays out its grid columns and status-bar panels from fixed twip widths. With translated or larger fonts, the column headers and the totals caption in the first panel get clipped. Columns and panels should grow to fit their text in the window's actual fonts. "Descripción" should still take whatever width is left and follow the window when it is resized.

Today resizeEvent calls GeometriaParaTamano with only the window size in twips. The column widths therefore come from fixed design figures. The test pins those figures: column 0 is 47 pixels, column 3 is 73, and "Descripción" takes the width less 2850 twips. Nothing in that calculation knows how wide the header texts or the totals caption actually render. Once Qt translations are loaded at startup, which main is about to do, or once the fonts change, the text can overflow. The fix is to measure instead of hard-coding. FormListaProvincias gets a textos() method that reads horizontalAdvance from the header's and the panel's font metrics, converts the results to twips, and passes them into the geometry function. The window's initial width should also come from those measured texts rather than kAnchoListaProvincias, so the window opens wide enough. I prefer this to simply enlarging the constants, because no constant is right for every font and language.

The test stops comparing exact pixel values. For each of the four columns it checks that the width exceeds its header's measured advance. It checks that column 0 never drops below the design's 47 pixels. It checks that panel 0 is wider than its text and that panels 1 and 2 match columns 2 and 3. Finally it widens the parent by 150 pixels and requires that "Descripción" absorbs that growth, within one pixel for rounding, while column 0 keeps its width.